Opening an hours-long audio file at a fine waveform scale asks for a strip that is millions of pixels wide. That means gigabytes of bitmap memory and a width beyond what a widget allows. The strip's width needs an upper bound, so that long files still open and draw.

Today StripWidth divides lengthMs by msPerPixel and raises the result to at least the view's width, with no upper bound. A ten-hour file at 20 ms per pixel gives 1800000 columns. Two bitmaps of that width are held, so the memory need runs to gigabytes, and the strip is also wider than a widget may be. I will cap the width at kMaxStripWidth, which is 100000 columns, and let each column stand for more time past that point. I prefer this to refusing the file or coarsening msPerPixel globally because the user's scale is still honoured for ordinary lengths.

The cap must never go below the view's width, so the upper bound is max(kMaxStripWidth, viewWidth). The constant belongs in the header so tests can name it. The tests should pin down that a ten-hour file at 20 ms yields exactly kMaxStripWidth. They should also check that msPerPixel of 0 still falls back to the view width. The existing cases must stay as they are.